If a close request, such as a termination request during a save, arrives while a long operation (loading a pack, reporting progress, stopping animation) is letting pending messages through, the window shuts the workspace down underneath that operation. The close should instead wait until the operation has returned, and then go ahead.

Today ProgressStage, ProgressStep and SetAnimation call QCoreApplication::processEvents with ExcludeUserInputEvents so the load window stays live. That excludes user input but not a queued close. So closeEvent can run in the middle of a progress callback. It calls ShutdownWorkspace, which probably tears down Pack and clears Initialized, while the decoder that is reporting progress is still on the stack. I want a single helper, ProcessPendingMessages, that replaces those calls and counts nesting in pendingMessageDepth_. While the depth is above zero, closeEvent ignores the event and re-posts close() with a zero-delay QTimer::singleShot. The close then runs again once control is back in the main loop. I am not simply refusing the close, because a termination request must still take effect. Counting depth, rather than using a flag, covers nested progress calls.

The test queues a close and then calls ProgressStep on an open animated pack. During that call Initialized and Pack must survive. A plain processEvents afterwards must let the deferred close through and clear Initialized.